When a transient network or server error hits a cloud storage read, the whole listing or download fails outright, even though these are plain GET reads that could simply be retried. Folder listings, file downloads and root lookups should recover from such hiccups across the cloud backends.

Today each read in the Dropbox backend builds an HTTP request with a Bearer authorization header and ValidResponse(200), then calls Execute. Nothing tells the HTTP layer that the request can be repeated, so it probably is never retried. The GetFiles listing (which sets file_limit and tolerates a 406) and Download both fail on the first transient fault. The same pattern appears in the Box, Google Drive and OneDrive backends, in their listings, their downloads and OneDrive's GetRoot. The request builder already has a SafeToRepeat option. I mark these idempotent GETs with it instead of wrapping calls in retry loops, so the retry policy stays in one place.

I leave uploads and other writes alone, since repeating them could duplicate changes. The 406 handling in Dropbox GetFiles still runs after retries are used up. This assumes a retry returns the same error, which needs a look. Downloads write into an ostream, so I need to check whether a retry after a partial write resets or appends to the stream. Tests should show that a transient failure on these reads is retried, and that writes are never repeated.